The UIKit tests talk to the runtime by passing raw selector strings such as "generalPasteboard", "setString:" and "openURL:" to objc::msgSend, and they spell out the return type by hand each time. A typo in a selector, or a wrong argument or return type, only shows up when the test runs. The class registrations also repeat each selector as a string. The tests should send messages through the same typed selector definitions that the classes register with, so that names and signatures come from one place and a mismatch fails at build time.

Right now the pasteboard test gets the general pasteboard with msgSend<Ref<objc::Object>> on "generalPasteboard", reads "string" as a std::string, and sets a value through "setString:" with an explicit std::string. The URL test calls msgSend<bool> with "openURL:" and "canOpenURL:" and has to pass NSString::make(...).ptr() so the argument matches the raw objc::Object* parameter. Each call site guesses the signature. UIPasteboard and UIApplication register those same names as string literals inside lambdas.

Since the classes are moving to ClassBuilder with typed uikit::sel entries in UIKitSelectors.h, the tests should call those same entries: uikit::sel::generalPasteboard(cls), sel::string(board), sel::setString(board, "…"), sel::openURL(app, NSString::make(...)), sel::canOpenURL(...). The other option is to keep msgSend with literals and just check them carefully, but then the tests would still not exercise the selector definitions the classes register with, and that shared definition is the point. The typed wrappers should also take a Ref directly, so the .ptr() calls go away. I assume setString accepts a string literal and converts it to std::string, because the method it binds to takes std::string by value. The non-ASCII value "ünïcödé ✓" still has to survive the round trip unchanged.

The assertions stay the same. The runtime path returns the same object as UIPasteboard::generalPasteboard(). string returns the last value set. openURL on "cydia://package/y" succeeds and gets recorded. canOpenURL on "mailto2:x" fails. openedURLs lists only the two URLs that were actually opened. The other UIKit tests, for alerts and navigation, need the same treatment.